The clean-up of old local archive data misses things. It only looks back a fixed number of days past the keep period, so very old days are never found. An archive without date folders is never cleaned at all, even when its file names carry dates. Month and year folders emptied of their old days stay behind as clutter. Old files should be found whatever their age, in flat archives too, and emptied dated folders should go, while the archive's own folder stays. Callers should also be able to run the search on patterns that are not yet saved, and learn which folders were searched and whether they exist.

Today FindOldArchive returns at once when the folder part of the pattern has no "YY". A flat archive is therefore never cleaned, even when its file names carry dates. For a dated archive it counts days from days+1 up to days+kDeleteLookBackDays, which is 1000. For each day, and for each of 24 hours when the folder has "HH", it fills the pattern, lists the folder once (an unordered_map skips repeats) and records that folder in found.dirs. A day older than the window is never built, so its files are never found. With YYYY\MM\DD only the day folders get recorded. The month and year folders above them are never offered for removal, so they stay behind empty.

The cause is that the search starts from dates and builds paths from them, when it should start from what is on disk. I will stop generating dates and walk the tree instead. First I split rec.dir into the undated root, which is everything before the first component that has a date token, and the dated components below it. Then I recurse: at each level I list the subfolders and keep those whose names fit the component pattern. Placeholders must be digits, and YY is widened with ExpandedYear. HH is read and then ignored. Literal characters are compared without regard to case, because the path resolver finds folders that way. The parts matched so far (year, month, day) are passed down. This has no cut-off by age, needs no hour loop and has no repeats to track. A flat archive simply has no dated components, so the walk lists only the root.

When the folder pattern has DD, each file goes by its folder's date, and a folder whose day is invalid or recent is skipped. Otherwise each file goes by DateFromPatternName on its base name, and a name that gives no date stays. Kept paths (the current term's files) stay as before. A folder is recorded for removal only after its children are done, so the list runs deepest first. Only a folder whose component has a date token qualifies, and only when the last day it can hold is at least 1 and no later than lastOldDay. That last day fills in a missing month with 12 and a missing day with the month's length. A year folder of the current year therefore stays, and so does the root.

A few edge cases need care. An empty pattern returns early. An empty root becomes ".". The check that the server is the archive itself stays the same. Each searched root is recorded in found.roots together with whether it exists, and a missing root ends the search for that archive. That lets the UI report "folder not there" instead of just showing nothing.

FindOldLocalData now takes an ArchivePatterns argument, so a settings dialog can preview the clean-up for patterns that are not saved yet. SavedArchivePatterns supplies the values in use, and DeleteOldLocalData passes those. The header comment and the OldLocalData fields change to match: roots are added, and the dirs field is noted as deepest first. Whatever calls FindOldLocalData needs updating. RemoveOldLocalData presumably depends on that order so that parents empty out after their children, and that still needs a look.

The tests should add a 1993 day, which lies far past any fixed look-back, and expect it removed whenever the keep period is above zero. After a 3-day clean-up, dcb/1993 and dcb/2023/12 must be gone while dcb/2024/03 and dcb remain. For a flat archive, dated old names go, whatever their case. Recent names, undated names (an undated .obs file among them) and impossible dates like 2024000000 stay, and roots[0] is the flat folder.